When a published item's copy or deletion would reach outside the repository, every such operation now returns E_ACCESSDENIED at once. That hides failures the caller would otherwise see. A target that is a folder, a target folder that does not exist, a file that is not there to delete, a data file that cannot be saved, and the overwrite question all go unreported. The refusal should apply only to the actual write or delete outside. Whatever the operation meets before that point should come out exactly as it would without containment. Callers can then tell a refused escape apart from an ordinary failure.

Right now `Commit` calls `GetCopyFileNames` and then `CopyStaysInside`. If the copy would leave the repository, it returns `E_ACCESSDENIED` before doing anything else, and deletion is refused the same way. So the containment check acts as a gate in front of the whole operation. Because of that, the hostile-names test expects `E_ACCESSDENIED` for every outside target, including the repository folder itself, and for deleting an item under `..\Repo2` that has nothing behind it. It also expects that the status callback was never asked anything. The outcome is correct, since nothing outside is written, but the reported reason is often wrong.

The cause is ordering. The check runs before the steps that would have failed on their own, so it swallows their errors. What I want is for containment to refuse only the one write or delete that would land outside. Anything earlier should keep its usual behaviour: the data file's failures, the overwrite question for an existing file, and the copy's or deletion's own failure.

I can't simply move the check after the copy, because then the copy would already have written outside. Dropping the check is out of the question for the same reason. So, when the target is outside, I work out without writing what the system call would have failed with. For a copy, that means a source that won't open, a target that is a folder or read-only (`ERROR_ACCESS_DENIED`), or a missing parent folder (`ERROR_PATH_NOT_FOUND`). For a deletion, it means no such file, a folder, or a read-only file. Data-file failures come first, detected without saving. The overwrite question is still asked. Only when everything would otherwise succeed do I return `E_ACCESSDENIED`.

Several edge cases need care. A relative target such as `Dialogs/x.kvd` cannot be shown to be inside, so it stays refused. A relative target in a folder that doesn't exist, such as `Nowhere/x.kvd`, fails as the copy would, with `ERROR_PATH_NOT_FOUND`. The stored relative `LocalCopy` of `../outside.txt` only names the outside file when resolved from the repository folder. So the test should set the current folder to `Repo`, so that the refused deletion really is aimed at `outside.txt`. Deleting through the `..\Repo2` display path now gives `ERROR_FILE_NOT_FOUND`, because there is nothing there to refuse.

Other tests have to follow. The publishing test's climbing item gets `ERROR_FILE_NOT_FOUND` on delete. A new case there should cover data-file failures (-103 and -102), a declined overwrite, a missing source, and a declined whole-folder template. Relative data-file names, read from the support folder and saved in the current folder, probably need their own test too, because the data-file path now matters before the copy.

The hostile-names test should pin down the exact code for each target: `ERROR_ACCESS_DENIED` for the folder, `ERROR_PATH_NOT_FOUND` for the missing folder, and `E_ACCESSDENIED` for the rest. It should check that the outside file still reads "keep", that the data file is unchanged, that the tree's names are unchanged, and that `Repo/Dialogs` still holds only `old.kvd`. The status callback should have been asked four times, each time about the one existing outside file, `outside.txt`, which is kept afterwards.